The render subcommands of the command-line tool (bode, zeit, pnplan, ortskurve, nichols and the analysis displays) each set up their own drawing context. Each then calls the plot's draw function and its "next curve" function directly, in a copied loop. None of this goes through the path the window uses for the same picture. The CLI picture can therefore drift from what the window shows, for example in how the Bode polygon option or extra curves are handled. Each command should draw its picture the same way the window does, with the same options, exit codes and help text as today.

Today Bode builds a TFarbschema from HellerGrund and Farbanzeige and wraps the session, plot state, canvas and messages in a TBildKontext. It calls ZeichneBode and, for --polygon, BodePolygonUmschalten. It then loops from curve 2 up to either the requested count or all curves, setting KurvenGezeichnet and calling NaechsterBodeverlauf. The cap is 1 under Monte Carlo, otherwise the absolute value of KurvenAnzahl. A similar block is copied into the time response and the plane pictures, and the analysis displays copy its drawing-context setup without the curve loop. Every copy calls plot functions the window never calls in that form, so the CLI duplicates rather than reuses the window's behaviour.

I want every render command to go through the window's panel. The command should ask it to create the Bode view, press the polygon option button OK_BFKT5 just as the window's button does, and draw the further curves. A shared Tafelbild helper built from the BildKontext and the plot state holds that panel and its kontext. Zeit and the plane pictures collapse to a single Zeichne(ansicht, kurven). Bode needs the intermediate step for the polygon, so it uses tafel.Erstellen, Optionsknopf and WeitereKurven directly. With the helper in place, the direct plot headers and the cstdlib include can go. Registration moves to RenderBild in all files at once, with the help texts unchanged.

The polygon edge case has to survive. With several curves or complex roots, the refusal box appears and the exact curves stay. That is not an error: the command returns 3 only when the button produces no job (AuftragArt::Nichts) while plot.Polygonzug is still set. WeitereKurven must keep the old curve bound: at most K, never more than abs(KurvenAnzahl), and only one under Monte Carlo. I still need to check that it does. Tests should pin the exit codes for --polygon with one curve and with several, the curve count for --kurve K and for Monte Carlo, and that pictures match the earlier output.